Redrawing a curve that holds a long run (around a million samples per channel) is slow. The graph's line sampling finds the lowest and highest value in every pixel column by scanning every point in that column, so each replot after an append costs time in proportion to the whole store. Replots need to get much cheaper while still showing every column's true extremes and its end points. The results must stay exact when values are written in place, when points are inserted before the end, and when the store is cleared.

Today TCurveDataContainer keeps only a global minimum and maximum, updated through pTrackValue. The graph subclass TCurveGraph overrides getOptimizedLineData, and each pixel column probably gets its extremes by walking every point it covers. For a long view that is a full pass over the data on every replot. I want to keep per-block extremes for whole blocks of 64 points (kBlockShift 6). A range query can then use the stored extremes for the whole blocks inside it and scan only the partial ends, which costs about 1/64 of a plain scan. When the range spans hardly more than one block, a direct scan is simpler and just as fast. The blocks are cached in mutable vectors and filled lazily in pUpdateBlocks, starting at FValidBlocks, so appends cost almost nothing and the cached data adds about 0.25 byte per point. A segment tree would answer queries faster, but it needs more memory and more upkeep than this case calls for.

Invalidation is the delicate part. Appends at the end only add new blocks. An insertion before the last key shifts every later point, so pInvalidateFrom must cut FValidBlocks back to the block at the insertion position. An in-place write in fSetValueAt changes only its own block, so I recompute that block if it is already valid. Clearing must empty the block vectors and reset FValidBlocks. Ties should report the first position, to match a brute-force scan. The graph needs the typed store, so I add pSetStore, and every caller that sets data must also call it.

Tests should compare pRangeExtremes with a brute-force scan over aligned, unaligned, single-point and tail ranges. They should run it after appends, after in-place writes that create new extremes, and after insertions near the front. The existing sampling test should still show that every pixel column keeps its exact extremes.